When MP4 metadata is written, a track given as a number ("3", "3/8") is stored only as the binary number pair. The track text item is dropped, so the track as the user typed it, for example "3 of 8", is lost after a round trip. The text should always be kept as entered, and the number pair should still be written whenever the text parses as a position.

Right now sAddMP4Items reads the track string and tries SPositionInSet::parse. If that succeeds, it writes only the kTrackNumberType data pair, and only when the number or the total is nonzero. If parsing fails and the string is not empty, it writes only the kTrackTextType text item. The two items therefore exclude each other. A parsed track loses its original text. A track like "0/0" parses but writes nothing at all. I want the text item to be the faithful record, with the pair derived from it for players.

So I'm making the empty check the outer condition. When there is a track, I always add the text item. Then I parse and add the pair when parsing succeeds and either field is nonzero, which keeps the existing zero rule. "A1" still gets the text item alone, and an empty track writes neither item. The comment above this block describes the old behavior, so it has to be rewritten. The reader side, and anything that prefers one item over the other when both exist, probably still needs a look so that text and pair don't conflict on reading. Tests should cover "3", "3/8", "3 of 8", "A1", "0/0" and empty, checking which items are written and that the text is preserved unchanged.